When someone in the wizard picks a projector file, the projector route names its own saver and installation folder. If they then go back and choose an ordinary picture folder, the picture project's saver name and install folder are not brought back, so the picture saver ends up carrying the projector's details. The chosen image folder should also be stored in the wizard's own settings file with the page's other choices, so it is remembered next time.

AcceptImageFolder sets settings.ImageDir and, for a projector pick, sets FlashMode to -1 and records the picked file. Nothing keeps the picture project's Project.SaverName and Project.InstallDir when the user moves onto the projector route, which probably overwrites them. So switching from projector back to pictures leaves the projector's values in place. StoreFolderChoice writes EnlargeImage, ImagesLocation and VideoReversePlay through its both helper, but it never writes the image folder itself with WriteImgDir into the wizard file under kWizardName.

I will add a small helper, KeepPictureProject, that runs before FlashMode is changed. That ordering matters because it judges the previous route from FlashMode != 0. When moving into projector mode from picture mode, it sets a kept marker in StartupState and copies the name and folder aside. When moving from projector back to pictures, it restores them, but only if the marker shows something was really kept. This guard matters when the wizard starts in projector mode, because nothing was ever saved and blank values must not be written back. Staying on the same route does nothing. I keep the copies in StartupState, next to Project, so they last as long as the wizard session. I do not re-read them from disk.

StoreFolderChoice also writes the folder with WriteImgDir and fails through KeysHeld like the other writes. Tests should pick a projector file, go back, pick a picture folder, and check that SaverName and InstallDir are restored. They should also check that the wizard file holds the image folder after Next.